Screen-reader users hear the wrong name on some selectors in the power estimate form. A selector's spoken name should be the caption printed before it on its row, and it should stay the same whatever item is chosen. Today a name can change as the selection changes, so the reader may announce a value where a name belongs. The tests do not catch this: they check each name only once, at start-up, and they match a selector to the nearest label, which need not be its caption. Names should stay fixed across choices, and the tests should prove it.

At the moment `everyFocusableControlIsNamed` walks the accessible tree once. It collects every visible, focusable node and fails only if one has an empty name, or if the count does not match `mainWindowTabOrder()`. A name that is present but wrong passes. So does a name that is right at start-up and later turns into the chosen item, or into a reading printed next to the selector. `wordsBeside` has a related gap. For a selector it accepts the nearest non-empty visible label on the same row, within 8 pixels vertically. That label can be a value display and not the caption, so `controlsAreNamedAfterTheWordsBesideThem` could agree with a name taken from the wrong words.

I want the tree walk to record a name for each control, keyed by object name. I will take that snapshot at start-up and again after changing as many values as I can, then compare the two maps. For the second walk I first tick Check6, Check9 and Check10 so the selectors they unlock become usable. Then I send End to every combo box, so each one holds its last item. If any name tracks the value, `QCOMPARE` on the two maps fails, though it does not say which control changed. Keying by `objectName` assumes the focusable controls have distinct names. The size check against the tab order should expose a collision, because a duplicate key would shrink the map.

For `wordsBeside`, a label before a selector should count only if it reads as a caption. It ends in a colon, either ASCII or the full-width one, because the form uses Chinese text. Labels after a tick box keep today's rule. A stricter rule is better than tightening the pixel distance, which would break as soon as the layout changes. `namesOf` is not used after this, so it goes.

The arrow-key test has to change shape. Its old setup had one unlocking tick box and one part to pick first, and that cannot describe rows where the estimate moves only after several earlier choices. I am replacing those two fields with a list of steps. A step is either "Selector=item", done through `FormDriver::choose`, or a bare tick-box name, which gets a Space press. A separate count says how many Down presses to send. The rows I pick make sure the estimate really moves. The memory type is tested with two modules chosen, and the graphics model with one card. Drive bay 1 takes two presses. The overclock rows take ten presses after a part, a count and the overclock tick box. Focus is set once with a tab-focus reason, and the test presses Down, then Up the same number of times. After each pass it checks that the value matches the item shown and that the estimate moved, then came back. It also checks that the accessible name still equals `accessibleName()` while the value is changed.

In `spaceTogglesTheFocusedTickBox_data` the boolean for the USB and FireWire rows flips from false to true. The overclock row keeps false. I should re-read what that column asserts before settling it. Probably it means the tick box now has an effect of its own beyond enabling its selector, so the form code this follows from needs a look.

The tests should fix three things. No focusable control's name changes when every tick box that unlocks selectors is ticked and every selector is moved to its last item. A selector's name matches the caption before it, never a nearby value label. Moving a selector with the arrow keys changes its value and the estimate, reverses exactly, and leaves its name untouched.